The benchmark compares tubewrap with its baselines, and refined runs with unrefined ones, but it says nothing about `--fit`. With `--fit`, the tool closes a part into a ring whose radius makes the part's width one full turn. I want the benchmark to time `--fit` against the same radius given with `-r`, compared fairly, and to report `--fit`'s peak memory at both mesh sizes next to the other forms. A tubewrap build that does not offer `--fit` yet should still benchmark cleanly, with that comparison skipped instead of the whole run failing.

Today the benchmark generates an ASCII part and its binary twin, runs each form of the tool alternately with its baselines, and prints median times, ratios and peak RSS at two mesh sizes. Its opening comment does not mention the refined-against-unrefined comparison, and there is no `--fit` comparison at all. Scratch cleanup knows only four file names. `binary_facet_count` reads the header's count with a single shifted-OR expression. I'll rewrite that as a loop over bytes 83 down to 80, so it reads the same way as the new little-endian float reader.

The natural reference for `--fit` is `-r` at the radius `--fit` would choose. That means working the radius out here: scan the binary records of the part, take the least and greatest x over every vertex, and divide the width by 2π. I do the arithmetic in double and cast to float, which matches how the tool appears to compute it: `part_width` is the double difference of high.x and low.x, and the fit case divides by 2π before casting. The radius goes onto the command line through `std::to_chars`, whose shortest round-trip output should parse back to the same float, so both runs bend identically. A part with no width, where least is not strictly below greatest (which also catches an empty file), should fail loudly rather than produce a meaningless radius.

`--fit` needs a closed part. I'll ask the generator for one with `--closed` into a separate file, `closed.stl`, so the open test parts stay untouched. A raw time ratio would mislead, because the ring drops the end walls and `--fit` writes fewer facets than `-r`. Each command therefore gets one extra run, and I count what it actually wrote from the output size: 84 header bytes plus 50 per record, rejecting any other size. The header's count is not trusted for this. Times are compared per written facet, and the printout shows facets read, facets written by each, both medians and the per-facet ratio.

Skipping must work on older builds, so I capture `--help` into `help.txt` and look for `--fit` as a whole word. A bare substring search would also accept a longer option beginning `--fit`. So I treat letters, digits, hyphens and underscores on either side as part of a name, and scan every occurrence, not just the first. Both new file names join the cleanup list so the scratch folder can still be removed.

For memory, the small-size RSS comes from the comparison itself, as the first entry of `max_rss_kb`. After the other forms' large-size table rows, I regenerate the closed part at `options.memory_facets` and run `--fit` once more. The result goes into the same table layout under the same 8192 KB verdict, with both closed part sizes noted, since they can differ from the open parts'. The `--fit` path keeps a ring's end outlines beside its reserved storage, so flat memory there is worth confirming rather than assuming.

Checking this by hand should pin down a few things. The computed radius should produce identical output from `--fit` and from `-r`, apart from the end walls. Written-facet counts should differ by the dropped walls and nothing else. A build without `--fit` should print the skip line and otherwise finish as before. The scratch folder should be empty afterwards.